When deleting a paper fails because the installed paper files cannot be rebuilt, the paper dialog still drops the paper from its list and from its in-memory paper set. It shows the remaining papers as if the delete had worked. A later change could then write that wrong set back over the installed files. After a failed delete, the list, the selection, the shown details and the paper count should still match what is installed, and the error should still be reported.

Today, when Delete runs and the rebuild of the installed files fails, the dialog shows the install-failed error box, with its error icon, as the second message. It has already taken the paper out of its own data, though. The old test pins exactly that: after the failed delete the list reads P2, P3 and the selection is 0. The dialog's list has drifted from the files on disk, so the next successful install would quietly lose P1. The same idea runs through the related work on import and on the new/edit dialog. The list should show what is installed, not what the dialog hoped to install.

I want the delete to change the dialog's papers only once the install has succeeded. On failure it should keep, or read back, the installed set. I will make the test harder by selecting the middle paper, P2, before clicking Delete. That proves the selection stays at index 1 and the detail fields still show P2: the energy field should read "4". A first-item delete could hide a selection reset. After DoModal returns, Papers() should still name P1, P2 and P3, and PaperCount() should be 3, so the model and the list control agree. The message-box checks stay as they are: two boxes, with the failure text and the error icon on the second. I should also check that the delete handler does not leave a count or selection updated before the rebuild result is known.